When a file cannot be read or written, the tool prints only the bare system reason, such as "No such file or directory", without saying which file failed or whether it was a read or a write. This is confusing when a session handles several paths: a game to load, a projector, export targets. Every file error should name the file and the operation. Load failures should also name the file before the reason, and a directory given as the game should get a clear, fixed message instead of whatever the platform reports.

Today a missing game file reports plain `std::strerror(ENOENT)`, and the session tests compare against exactly that. The rejected-file cases in `FilesThatHoldNoGameAreReportedAndAskedAgain` expect "Error: " followed only by the reason, such as "Invalid SWF file. Unrecognized header.". The "folder" case carries a null message, so the test only checks that the error starts with "Error: " and is one line long. A directory therefore gets no fixed message at all, because its wording depends on the platform.

I want one shared way to build I/O failure text from the action, the path and the errno. The tests should call that same builder, `cannot("read", "missing.swf", ENOENT)`, rather than repeat its wording in every file. Hand-writing strerror text in each test is what kept the messages vague in the first place. Load rejections are different: they become "'name': reason". A directory reads "'folder' is a directory.", with no colon, because that sentence goes on from the quoted name. In the test I build the separator from the case name instead of storing whole messages. That keeps the table short, though the one special case needs a clear comment on the message field.

Other callers need the same treatment. Export of SWF and EXE files, the safe-export file-size limit (EFBIG), the image export that hits a directory (EISDIR), and the missing replacement PNG all switch to naming the file and whether it was read or written. The format-directive test must still show that a path full of directives is printed as plain text inside the new message. The tests should pin the exact full stderr text, so that neither the file name nor the action can be dropped later.